The source tree is being split into a core library and a UI layer under new top-level directories, so headers live under paths like core/... and ui/.... This benchmark still includes headers by their old flat paths such as app/Session.h and common/Progress.h. Update its includes so it builds against the new layout.

This benchmark includes its project headers by the old flat paths: app/Session.h, common/Progress.h, data/DataModule.h, forms/FormCatalog.h and so on. The headers now live under core/, and some have moved between subdirectories along the way. Session.h sits in core/data/, not under an app directory. Progress.h has moved from common to core/base/. LedgerBalances.h stays in common, now core/common. So this is more than adding a "core/" prefix to each path. I have to look up where each header actually landed. The other benches and tests doing the same update confirm these locations.

I could add the old directories to the include search path instead, but that hides the new layering and invites ambiguous lookups. Explicit core/ paths are clearer. BenchServer.h stays a local include. It also needs its own includes updated, which is a separate edit. The Qt includes do not change. The only check is that the benchmark compiles and links against the restructured core library, so the build target's include directories probably need a look too.